When the database lags behind the program's schema migrations, the ticket list window says nothing, and the entry form, delivery note and register windows then fail obscurely. The user should be told once after log-on which migrations are missing, and each of these windows should refuse to open cleanly when its migrations are absent.

Today the list window's log-on connects, claims the workstation number, sets the order clause and runs the first list by setting today's date. Nothing checks which migrations the database has applied. A database older than the program is only noticed later, when the entry form saves a weight's source or save token, or when the register is read, and that failure says nothing about the real cause. I want to learn what is missing once, at log-on, and keep it in the window header as an m_migrations member. MigrationGate comes from app/migrationgate.h. I also declare a private sayMissingMigrations that runs after the first list, so the message sits over a visible list rather than an empty window.

The list and the overview need no migrations, so the window itself should stay usable. Only openTicket, previewDeliveryNote, showHistory and checkRecords call require with their own needs. I prefer this to refusing the whole log-on. The learning step only runs when the connection is up, and inside runGuarded. An empty message means nothing is said. Tests should pin down that the message is logged and shown once, that nothing is shown on an up-to-date database, and that each action stops when its migrations are missing.